When a folder stands where the program wants to write its hidden journal or intent file, the error message names the table instead. It says something like "cannot write table t.db", and the user has no way to find the actual obstacle. Failures caused by something in the way should name that exact path. Also, when recovery reopens table files found in a folder that came from elsewhere, the program should be able to refuse to write through a symbolic link. The program's own bookkeeping files should never be created through a link.

Today ThrowIo always sets subject.table to ShownFile(path), which probably maps a hidden journal or intent path back to the table it belongs to. That is right for an ordinary I/O failure, where the user thinks in terms of tables. It is wrong when the cause is an obstacle at the exact path: EISDIR, ENOTEMPTY, EEXIST or ENOTDIR. In those cases the user must move or rename that very entry, so I keep the raw path for those four errnos and use ShownFile for everything else. The message text that goes with each of those four errnos is built elsewhere from s.table. The table-text helper also needs to stop calling a dot-named file a "table", since a journal path can now reach it.

For links, OpenFlags takes only the mode, so every open follows symlinks. I add a Links parameter to the RandomAccessFile constructor, defaulting to Follow so current callers keep their behaviour. OpenFlags turns Refuse into O_NOFOLLOW for ReadOnly and ReadWrite. CreateNew always gets O_NOFOLLOW, because it only makes journals and intents, which are our own files and never links. The rollback code can then reopen tables with Refuse when their origin calls for it. ELOOP is the errno that results, and it needs its own user-facing text.

The existing test expects the table's path when a folder occupies the hidden file's place. It should now expect the hidden path itself and an os_error of EISDIR, for both .db and .dbf. It would also be worth checking that a CreateNew open over a symlink fails with ELOOP, and that a default-mode open still follows a link.